When a search carves free clusters, carved files are named only from the index entries the carve finds in the ranges it reads. That leaves many files unnamed, even though the search already has other sources: the file versions recorded in $LogFile, and the index entries (live and in slack) that a deep scan found elsewhere on the volume. Carved files should take names from all of these. A file seen twice should count once, and the report should say how many names came from slack.

Today CarveSearch::run hands found.indexNames alone to CarveNames, sets report.indexNames to that count, and then filters the named results by pattern. The carve only sees index blocks inside the ranges it reads. So names that a deep scan already gathered, or that $LogFile records for a cluster, are never used. I will give run a Known argument that points to the logged names and to the deep scan's in-use and slack index names. Each pointer may be null. I append the non-null ones to the carve's own vectors, which means `found` can no longer be const. Then I build CarveNames with the index names, the slack names, the logged names (or a static empty vector when the logged pointer is null), and the volume start and cluster size, so it can turn each logged first LCN into a source offset.

An index block that both the carve and the deep scan found appears in both lists. So I rely on CarveNames dropping copies that share parent, name, size and directory flag. Merging the lists here is fine because of that. report.indexNames now counts in-use plus slack names, and report.slackNames counts slack alone; the header's field comment needs to say so. Every caller of run must now pass a Known. The header comment also changes to mention $LogFile. Tests should check three things: a name from a known list reaches a carved piece, a duplicate block is counted once in the naming, and null pointers behave like empty lists.